Users want keyboard shortcuts for jumping to a line and to a time. Today both commands can only be reached some other way, which is slow. Ctrl+G should go to a line and Ctrl+Shift+G should go to a time, in keeping with the nearby search shortcuts.

The kAccelerators table binds key chords to cmd:: commands. It already covers the find family: F3 and Shift+F3, Ctrl+F for FindGoTo, and Ctrl+Shift+F for FindDialog. Help sits on F1 and context help on Shift+F1. Nothing binds cmd::GoToLine or cmd::GoToTime. The fix is two more entries in the same table, placed just after the find group. Following the Ctrl+F and Ctrl+Shift+F pattern, Ctrl+G goes to line and Ctrl+Shift+G goes to time. That is better than handling the keys in some separate handler, because every other accelerator lives in this table.

I need to check that neither chord is already in use elsewhere in the table, including the pane keys below that are taken on purpose and do nothing. I also need to confirm that both commands exist under those names and are dispatched. Menu labels that show shortcut text probably need updating too. A test should look each chord up and check that it resolves to the right command, and that the modifier difference keeps the two apart.